Clock-record labelling does nothing at the moment. SetClockDmpRecords only logs that labelling is unavailable and returns false, so untransferred punches never get an entry or exit label during the transfer sequence. It should label the year's punches for the persons in the person table and report how many it labelled. It should also say whether the walk finished, so callers and the command line can show the result.

Today TZELKLCalculateService::SetClockDmpRecords writes a fixed "not available in this version" message to the normal log and to "ErrorTransfer", then returns false. The labelling module exists (clockrec::TDmSetClockRec). What is missing is a path from the service to it. I want the manager to own that path, because the manager already holds the settings and the logging. It should run on the calling thread, with no worker and no hold, and it should not update CSSchedule. Reusing the worker-based Run path would take the semaphore and write LastRunDate, and that is wrong for a plain labelling step.

The service builds CalculatorSettings from config_, home_ + "/Data", CurrentYear_ and SemaphoreList_. It uses schedule_id 0, the temp table CSSPerTemp and the 01/01–12/29 range. It stores the returned result in last_clock_rec_ so callers can read the counts, and it returns completed. The edge case is a failure partway through. Punches already labelled keep their labels, so the counts have to be taken before rethrowing. The error goes into the result and the "ErrorTransfer" log instead of being raised. Tests should check that one label is applied and that the semaphore and CSSchedule stay untouched. A missing year database should give completed false, a non-empty error, and the log line.